The certificate filter only understands certificates whose issuer name ends in a PrintableString, because it matches them against report lines. Loading a file of other certificates fails with an error counting how many were skipped. Messages whose recipients are named by such an issuer or by a subject key identifier are never matched, so filtering silently drops them. The filter should accept any certificate and match every recipient that names one, whether by issuer and serial or by key identifier. A file is rejected only when it holds no certificate at all.

Today `CertificateCollector` turns each certificate into a report line with `certs::report_line` and parses that back into a name and serial. If parsing fails, the certificate only bumps `unreportable` and never reaches the filter. `load_certificates` then compares `filter.size()` with its earlier value and, if nothing was added, reports that the file holds no certificate a report can name, quoting that count. On the matching side, `CertFilter` only knows `keys_`, built from name and serial text, and `note` only looks at `Record`s. Messages now also carry `Other` recipients: issuer-serial pairs whose issuer the report cannot write as a record, key identifiers, passwords, shared keys and other types. Those never affect `any_match` or `all_match`.

The root of it is that the filter keys on the report's textual form, which only exists for one kind of issuer name. The message gives me the issuer name's DER bytes and the raw serial for an `Other`. The certificate gives me `issuer`, `serial` and `subject_key_id` as bytes. So the natural key is the raw bytes on both sides. I'll add `add_certificate(issuer, serial, key_id)`, which stores issuer DER concatenated with serial in `certificates_` and stores non-empty key ids in `key_ids_`. The DER name is self-delimiting, so concatenating it with the serial can't confuse two pairs. I call it for every certificate, and still call `add` when the report line parses, so records keep matching exactly as before. I could have rendered the issuer to RFC 4514 text and compared with `Other::issuer`, but that text can be cut with an ellipsis and depends on string-type rendering. Bytes are exact.

`matches(const Other&)` handles each kind. Issuer-serial looks up `issuer_der + serial`. Key-id looks up `key_id`, and an empty one never matches. Password, shared-key and other name no certificate and return false. Where `cut` is set, the input ended inside the recipient, so I mirror the record logic and accept any stored key that starts with what was read. A `lower_bound` on the ordered set followed by `starts_with` does that in one probe. `note(const Other&)` always counts as a recipient, since others only come from recipient lists. So a password recipient clears `all_match` when the filter is non-empty, which is what "only" should mean.

`note`, `keeps` and the record path currently test `keys_.empty()`. With two more sets, that would ignore a filter built only from non-PrintableString certificates. They all switch to an `empty()` that probably needs to cover all three sets. I still need to check the header so `size()` counts `certificates_` too. Otherwise a file of only BMPString-issued certificates would still hit the "no certificate" error. Once every certificate is usable, `unreportable` has no purpose, and the error becomes simply "holds no certificate".

A small `as_text` helper views the byte spans as `string_view` for the set keys. The adapter already fills `issuer_der`, `serial` and `key_id` the same way with `as_string`, so both sides compare identical bytes.

Tests should pin these down:
- A file holding only a certificate whose issuer ends in a UTF8String or BMPString loads without error.
- That certificate matches an issuer-serial other from a message, and it matches a key-id other through its subject key identifier.
- A cut issuer-serial or key-id matches on a prefix, and an uncut one that is merely a prefix does not.
- A message with a matching recipient plus a password recipient is kept normally but dropped under "only".
- A certificate with a PrintableString issuer still matches its record.
- A file with no certificates gives the new error text.